Module authors cannot expose C++ APIs that take or return QPair values. Lists and mappings can already be registered under their native notation and converted element by element, but pairs have no such support. Such signatures therefore either fail to bind or need hand-written glue. A pair should appear in Python as a two-item tuple. Going into C++, it should be accepted from either a list or a tuple of exactly two items, with each item converted through its own element type. It should be registrable the same way container conversions are.

The header already holds templated conversion structs for sequences and mappings. Each one supplies a static toPython, a toCpp, and an isConvertible that checks every element through detail::elementConverts before handing back &toCpp. A pair fits the same shape, so I'll add a PairConversion templated on the pair type. It takes First and Second from first_type and second_type, which means any QPair instantiation can be registered with registerConversion under its native name. I also need to include QPair. The top comment should mention pairs.

Going out, I build a tuple with PyTuple_New(2) and fill both slots through Binding::toPython. Coming in, isConvertible accepts only a list or a tuple. That lets me use PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM without creating a fast sequence. It returns nullptr unless the size is exactly 2 and both items pass elementConverts for their own types. In toCpp I deliberately call PySequence_GetItem again rather than reusing borrowed items. Converting the first item may run Python code that changes the list, so each item is fetched fresh and null-checked. I fill a local Pair and assign it to out only once both conversions succeed. A failure partway through then leaves out unchanged.

Tests should round-trip a mixed-type pair, for example QPair<QString,int>, from both a list and a tuple. They should also check that lengths 1 and 3, a non-sequence, and a wrong-typed item are rejected. It would be worth checking whether the modules' registration tables need new entries, since that probably lives elsewhere.